update-make is too strict where nothing needs deciding and too quiet where something does. Links that both trees hold alike, archive members whose time alone changed, and directories only OLD has all stop it today. Identical trees still yield an update that does nothing, and OUT may be placed inside OLD or NEW, where the next run would take it for part of the product. Leaving out --archive or --utility gives only the bare usage line. The tool should let these harmless cases through, refuse the mistaken ones clearly, warn when OLD and NEW look swapped, and check OUT as update-check would before writing it.

Today main rejects OUT only when it already exists, then builds the plan and writes as soon as MakePlan reports no problems. A plan that copies, removes and changes nothing still goes to WriteUpdate, so identical trees yield a package that ships nothing. ReadOptions folds a missing --archive or --utility into one combined test and returns 0, so the user sees only the usage text. The help text also still calls a removed directory a problem, and it says nothing of links or of members that differ only in time.

The planning side changes with this. A link that both trees hold alike, compared by reading both targets, now needs nothing, while any other link, including one that only OLD has, is a problem. A member whose bytes match and whose time alone changed is now skipped. A directory only OLD has has its files removed, and the directory stays. The writing side gains a final check: OUT is viewed through links together with the untouched OLD files, and update-check runs on that view. The help text has to say all of this, and it needs a new exit status for "nothing to ship", which I make 3. That keeps 1 meaning a problem the author must fix and 2 meaning usage. Identical trees are not an error in the update, and a script running the tool should be able to tell them apart.

For the empty case I test copyCount + removalCount + memberCount against zero, once problems are zero, and skip WriteUpdate. I print the two roots and return 3 after FreePlan. I don't let WriteUpdate discover the emptiness itself, because the decision belongs to main's exit status, and the plan already holds the counts.

For OUT inside a tree I could compare strings, but relative paths, "..", and a trailing slash on the root would all defeat that. Instead, Inside resolves both paths with std::filesystem::weakly_canonical, which accepts an OUT that does not exist yet. It then walks the root's parts against OUT's with std::mismatch. OUT is inside when every part of the root matches. A root written as "new/" ends in an empty part, so a mismatch that lands on that last empty part also counts as inside. If either path cannot be resolved, I return 0 and let the later steps fail on their own terms rather than guess. I check both OLD and NEW before MakePlan, so no work is wasted.

The swapped-trees case only gets a warning through LooksLikeDowngrade, printed when there are no problems. Older files in NEW can be intended, for a rollback, so I won't block writing. It probably says nothing for an empty plan, but I should confirm that LooksLikeDowngrade handles zero copies sensibly. For the options, I print one line naming each missing flag and what it stands for, then still return 0 so the caller shows the usage.

A test should pin down several things. Identical trees give exit 3 and no OUT. OUT given as a path under OLD or NEW, including through "new/" or a "..", gives 1 and writes nothing. Leaving out --archive prints its own line and exits with the usage status. Trees whose changed files are all older in NEW still write, but with the warning on stderr. Alike links and time-only member changes produce no problem. A directory only OLD has is reported once, at its topmost level, and its files appear as removals.